Rig files already take durations with their unit, such as "200ms", "0.2s" or "1.5 s", but the command-line time options (--wait, --pulse, --pause, --interval, --in, --timeout) take only a bare number of seconds. A user who copies a value from a rig file into a command gets it refused. The command line should take the same written forms as rig files, keep taking bare seconds as before, and refuse anything finer than a millisecond. The help text and error messages should say which forms are accepted.

In the rig-file reader, a local `TimeText` struct and a `parseTime` function read a duration. They accept digits, an optional fraction, optional blanks, and then "ms" or "s". More than fifteen whole digits count as past every limit, and the `whole` flag is cleared when the fraction goes finer than a millisecond. The args library reads seconds with `number<double>` only, so the command line cannot read "200ms". The two readers disagree simply because the parsing lives inside the rig-file reader.

I don't want a second copy of this parser. I'm moving it as it is into args, as `timeWithUnit`, and declaring `TimeText` in the args header. The rig-file reader pulls the struct in with a using-declaration and calls `args::timeWithUnit` where it called `parseTime`, so rig files keep exactly the behaviour they have now. Its source file gains an include of "args/Arguments.h". On top of that I'm adding `secondsOf`. It tries a plain number first, so "0.2" means what it always meant, and otherwise falls back to the unit form. It returns seconds as a double, and gives none when the form doesn't match or when `whole` is false. A sub-millisecond time is refused, not rounded, because the rig keeps no finer time.

`Reader::seconds` switches to `secondsOf`, with its existing finite and range checks, and the hand-written --in parse does the same. Both messages now read "wants a time … s (0.2, 0.2s or 200ms)". The usage text calls these options DURATION, gives its ranges and defaults with the unit, and explains the forms in a short note. The args source needs <limits> for the overflow sentinel. The header needs <cstdint> for the struct.

The tests should cover "200ms", "0.2s", "1.5 s" and a bare "0.2", which should all give the same results as rig files do. "0.0005s" and "." or "s" alone should be refused, as should anything outside the range, including a huge digit string that hits the max sentinel. The new message text should appear on each refusal. Rig-file errors for bad durations should come out unchanged.